Timer1 wakes the program for every display change, even when Form1 is hidden or minimised to the tray and nothing visible changes. That wastes wake-ups while the program sits idle. Timer1 should fire only when a tick can change what the user sees or is told, and stop firing when no such tick is coming. The label must still be current the moment Form1 reappears.

Today the TTickTimer interface offers only ArmAt and ArmNow. Each run re-arms it from the count it reads, for the next display change. That works while Form1 is on screen. Once it is minimised or hidden, though, those firings change nothing anyone sees, and the timer has no way to go quiet. So I am adding Disarm, for when no tick is due. I am also adding ArmedAt, which reports the pending instant: 0 for a firing asked for at once, no value when none is coming. Tests and callers can then ask whether the timer will wake at all, instead of inferring it from the last arm call.

Every implementation has to follow. In the boot-time timer, Disarm sets a zero itimerspec, and a firing or disarming clears the recorded instant. ArmAt(0) has to mean "now", because an absolute zero would disarm the timer instead. The fake test timer gains the same bookkeeping, while the bench's interval timer ignores Disarm and reports itself always about to fire. Form1 then decides between arming and disarming from whether the display can be seen and from the settings. Showing runs a tick at once, and hiding and a window-state change each ask for a prompt tick, so that a tick a changed setting asked for is not lost. Tests should pin down that a hidden Form1 with nothing pending ends up disarmed, and that restoring it brings back prompt ticks.